When a fall-back message carries a command that is not a JSON string, for example `["set_badge"]`, `5` or `{}`, we parse it but always refuse it, even where the main path would judge the same value by its text name and allow it. The two paths should agree. A non-text command should be named exactly as JavaScript's `String()` names what `JSON.parse` makes of it, including JS number formatting, and then judged like any other name. A command that `String()` would throw on should not parse at all. Arrays nested as deep as the page likes must not exhaust the stack.

Today `parse_fallback_message` accepts a command of any JSON type. It sets `cmd_is_text` to false and stores in `cmd` whatever `js_text` produces. `IncomingCall` carries the same flag as `command_is_text`. After the key check, the handling refuses such a call outright with "Command … not allowed by ACL", whatever the access rules say about that name. The main path puts the command in the URL, so the page's `String()` has already turned it into text, and the access decision judges that text. A granted origin sending `["set_badge"]` therefore runs on one path and is refused on the other. That is the inconsistency to remove.

`js_text` is also not faithful to `String()`. Numbers go through `dump`, so `1.0`, `-0.0` and `1e20` come out in JSON's spelling rather than JavaScript's "1", "0" and "100000000000000000000". Every object becomes "[object Object]", but `String()` throws on an object with a member named `toString`: a JSON value can never make that member a function, and the object's own `valueOf` yields no primitive. It also recurses once per array level, and the page controls the depth. As long as the name was only ever refused, these errors were cosmetic. Once the name feeds an access decision, they matter.

My plan is to drop `cmd_is_text` and `command_is_text` entirely, so the common handling has no special case and `cmd` is simply the name. I considered keeping the flag and relaxing the refusal, but that would keep two sources of truth for one concept. `js_text` becomes an `std::optional<std::string>`. It walks nested arrays with an explicit stack of its own rather than the call stack, because a depth limit would reject inputs that `String()` names without complaint. It returns nothing when it meets an object with a `toString` member anywhere it would stringify one, including inside an array. The parser turns that into an "invalid value: …" error mentioning "expected a command name". A missing member stays "undefined".

Numbers get their own `js_number_text`. It takes the shortest round-trip digits from `std::to_chars` in scientific form, then lays them out by JavaScript's rules. The result is plain digits with trailing zeros up to a decimal exponent of 20, a decimal point inside the digits, a "0." prefix for small magnitudes, and exponent form with an explicit sign beyond those bounds. NaN, the infinities and both zeros are handled first. Integers too large for a double must be rounded as JavaScript would round them, so `9007199254740993` becomes "9007199254740992".

The tests should pin the naming table exhaustively. It should cover single and nested arrays, joins with "," and empty entries for null and empty arrays, objects with ordinary members, and the number boundaries: 1e20 against 1e21, 0.000001 against 1e-7, 5e-324, the largest double, and `-0.0`. It also needs arrays and objects 100,000 levels deep, all parsed on a deliberately small stack so a recursive walk would fail there. A separate test should check that `toString` members make the message not parse, with the expected error text. The end-to-end test in the handling suite then needs the same shift, from "always refused" to "judged by name". A granted name runs, an ungranted one is refused by that name, and a wrong key is answered by neither. The deep payload should also go through on the small stack.

Whether parsing and destroying a 100,000-deep JSON tree also stays within a small stack depends on the JSON library's parser and destructor, and still needs a look. The end-to-end test should expose it if not. Callers that set or read `command_is_text` elsewhere must also be updated once the field is gone.